When I expand a node in either tree of the comparison view, the newly shown child rows can be wider than the first column. Their names are then cut off or need manual resizing. The column should widen to fit the visible entries whenever a branch is opened.

In `expand_a` I check `left->node()->hasChildren()`, and if it has any I call `fillLeft(left)` to populate the branch lazily. Then, if the node has a partner, I expand the matching item in `m_rightTree`. `expand_diff` does the reverse: it expands the partner on the left if there is one, then calls `fillRight(right)`. Neither handler touches column widths. Items inserted after the initial layout therefore keep whatever width column 0 had before, and deeper, more indented or longer labels get truncated.

The fix is to call `resizeColumnToContents(0)` on the tree that was just filled. For the left side I put the call inside the `hasChildren()` branch, because nothing new appears otherwise. For the right side, `fillRight` always runs, so the resize follows it unconditionally. I resize in the handlers rather than inside `fillLeft`/`fillRight`, because those fill routines may be used elsewhere, which I still need to check, and resizing there might fire during bulk fills.

Expanding via the partner triggers the other tree's handler, so that tree resizes too. A test should open a branch with a long child name and check that `columnWidth(0)` grows on each tree.